When a .dpk or .lpk package file that lists no units is chosen as the project, the build quietly produces an empty document, and that looks like a success. It should fail with an error naming the file, as other unreadable package and option files already do.

Today ReadProjectInput returns whatever units it gathered. A package that parses but names no units, such as a .dpk with only a requires clause, comes back with an empty unit list and no error. The build then makes an empty document. The header comment already says that packages which cannot be read throw UserError, because an empty build is useless. An empty package is probably a file we misread, or one outside what we support, so it belongs in the same case. It is not a real project with nothing in it.

I'll add a small isPackage helper next to isProjectOfItsOwn. It checks the suffix for dpk or lpk, case-insensitively. Once the units are collected, an empty list from a package throws UserError naming the path. I'm not using isProjectOfItsOwn for this. An empty unit list from a .dproj or .lpi should probably stay as it is, because those files can point at a main source that is read elsewhere, and they have their own failure path. The header comment needs updating too. The existing test that checks unreadable projects make no document should gain an Empty.dpk that only lists requires rtl, and the test should expect it to throw.